In the numeric edit field, the whole value is selected when the field gets focus. Today, pressing Enter or Escape, or typing a letter, while that selection is active wipes the value to zero (for example 8.750 becomes 0.000, and 30 becomes 0). Enter and Escape should still reach the dialog's buttons, and letters should still be ignored. None of these keys should change the value or drop the selection. The value the user sees before pressing Enter should be the value that stays, because a stray key should never silently zero a field.

In TFnpNumericEdit::TypeCharacter, Enter and Escape are first passed to DialogKey unless they come from a paste. Enter is then turned into a null character. The code goes on to the separator handling and to DeleteSelectionAndNotify, and only afterwards tests whether the character is a digit, a minus, a backspace (code 8) or the decimal separator, returning when it is none of these. So a discarded character has already removed the selected text by the time it is rejected. The comment "still deletes a selection below" says this was deliberate. Because the whole value is selected on entry, Enter, Escape or a letter leaves an empty field, which is then shown as 0.000.

The fix is to move the accept test above the selection handling. Then Enter (by then null), Escape and letters return before any text or selection is touched. Digits, minus, backspace and the separator keep their current path. I also drop the "still deletes a selection" wording from the Enter comment. I could have special-cased Enter and Escape alone, but letters have the same flaw, and one early test covers all three. The separator still has to reach its own branch, which collapses a selection to its start, so the separator stays in the accepted set.

The parameterized key rows that expected "0|.000" after Enter, Escape or a letter over a full selection should now expect the untouched value, "8.750", and "30" when there are no decimals. In the dialog test, the text after Enter should be "8.750" while the button click count stays 1. The row where the separator collapses a selection should keep passing.